When the interface language is switched while the texture viewer is open, the viewer keeps its old texts. Its zoom label and the texture info line (format, size, mipmap count) stay in the previous language. They should follow the new language immediately, like the rest of the application.

Today the texture viewer probably sets its label texts and builds the info string, something like "DXT5, 64 × 32, n mipmap levels", only when it is created or a texture is loaded. A language change arrives after that, through the language combo box's activated signal. The viewer likely never handles the resulting retranslation event, so lblZoom and the info text keep their old wording. One option is to re-create the dialog on a language change, but that throws away the loaded texture and zoom state. Instead I want the viewer to react to the change event: retranslate its UI and rebuild the info string from the texture it already has.

A test should open the viewer with cmdViewTexture, pick "Deutsch" in the combo box and emit activated the way the main window would. It should then check that lblZoom reads "Vergrößerung" and that the info starts with "DXT5, 64 × 32, 7 Mipmap-Stufen". That proves both the static label and the generated, plural-dependent text are refreshed. The German translation file probably needs the matching strings.